The warning writer lives in the fetch code and is declared in that area's internal header. New code outside fetching, such as the whole-file replacement in the io layer, needs to emit warnings too. Warnings should come from one place every part of the engine already depends on.

Today write_warning sits in the fetch implementation file next to result_coords, and its declaration lives in the header that also declares result_coords and fetch_single_optimized. It formats "WARNING: {text}\n" and pushes it to descriptor 2 with ::write, retrying on EINTR and giving up quietly on any other failure. Anything outside fetching that wants to warn would have to include that fetch header, which pulls io code up into the fetch layer. The error header is already included by every part of the engine, so I am moving the body as it is into the error source, and the declaration, with its "only logging the library does" comment, into the error header.

The error source needs unistd.h and cerrno for the write loop. In the fetch file I should check whether unistd.h or cerrno are still used once the function leaves. Existing callers should still compile, since the error header is probably reachable from them, but that needs a look. A test should pin the exact "WARNING: " prefix and trailing newline on stderr.